Exporting a grid to Excel can go wrong in two ways. If the user types a name like "report.csv", the file is saved as "report.csv.xlsx". If the user has no documents folder, the save dialog opens in the program's working folder. Files should get the right extension and the dialog should open in a folder the user owns.

Right now `exportFolder` falls back to the home folder only when `QStandardPaths` returns an empty documents location. A non-empty path that doesn't exist on disk is still proposed. The file dialog then can't open it and starts in the working folder, which is the program's own directory. So I'll propose the documents path only when it is non-empty and `QFileInfo(docs).isDir()` holds, and use `QDir::homePath()` otherwise.

In `saveGridAsWorkbook`, the extension check only appends ".xlsx" when the name doesn't already end with it. That means a name the user gives with another format's extension keeps it and gets ".xlsx" stuck on the end. The export dialog now shares `fileNameForFormat` for the same job. It replaces a recognised format extension, keeps a matching one regardless of case, and appends when there is none. I'll call it here instead of duplicating that logic. A test should check that "a.csv" becomes "a.xlsx", "a.XLSX" is left as is, and "a" becomes "a.xlsx". It should also check that a missing documents folder falls back to home.